Opening the Dorvane line device blocks the caller until the connection attempt finishes, and success is known only from its return value. Opening should return at once and report success or failure later, so the caller's event loop keeps running. Code moves to a line area.

Today `DorvanePlus::OpenDevice()` returns a bool, and every caller branches on it directly. In this test that means `QVERIFY(device.OpenDevice())` before the tray menu is built. `CallController::openDevices` does the same to decide whether to show "Cannot Create Dorvane device". Because the answer must be ready before the call returns, the connection attempt probably runs synchronously inside it. I want `OpenDevice` to only start the attempt and announce the result through a `DeviceOpened(bool)` signal. That also keeps any handler from running inside the open call itself. The device and its protocol header move from `platform/` to a new `line/` area, so every include of `platform/DorvanePlus.h` has to follow, including this file's.

Here the test needs a `QSignalSpy` on `DeviceOpened`, and it must exist before `OpenDevice` is called, or an early emission is lost. The check becomes a `QTRY_COMPARE` that the first emission carries `true`, since the result now arrives on the event loop and not at return. The rest of the tray-menu steps stay as they are. Elsewhere, `CallController` moves its failure message into a handler on that signal. The tests that expect that message then switch to `QTRY_COMPARE`. The device tests should pin down that no link, hook or open signal has fired by the time `OpenDevice` returns. They should also check that a missing line reports `false`.